The transfer benchmark prints only the median and worst transfer ratio, plus turnaround figures. That leaves no way to tell how much of the slowness comes from our own code and how much comes from the machine's scheduler. The report should also give the best transfer ratio it saw. Before the transfers run, it should measure how late a plain thread wakes from a short sleep on this machine. With both figures, a reader can judge the turnaround numbers against a floor that no program can get below.

Right now `report` gathers the transfer ratios and turnaround times across runs and prints line-time minimum, the median and worst ratio, and the turnaround median and p99. The best case is missing. The best case shows what the pipeline can do when nothing gets in its way, so adding it is cheap: I take `percentile(ratios, 0.0)` alongside the 0.5 and 1.0 calls and extend the format string to match.

The harder question is whether the p99 turnaround is our fault. The progress bar is one suspect. Its repaints are being throttled elsewhere in this work so that no paint falls between a reply and the next block. Even with that fixed, the OS can still wake a thread late. I want a baseline from the same process. So before the programming and read-back reports, main calls a routine that loops 6000 times, advancing a due time by 300 µs each step. Each step calls `std::this_thread::sleep_until`, then records how far past the deadline it actually woke, in ms. I use absolute deadlines rather than `sleep_for` so that lateness doesn't pile up into drift. If one wake is more than 5 ms late, I reset `due` to now. Otherwise a single long stall would leave every later deadline already in the past, and the loop would record a run of near-zero sleeps that aren't real wake-ups. The routine prints median, p99, p99.9 and max. It needs `<thread>`.

This is a measurement, not a pass/fail test. What matters is that it runs before the transfers and doesn't depend on the application objects. It reuses the existing `Clock`, `ms` and `percentile` helpers, so its numbers are in the same units as the turnaround figures.